In the reports window, a column holding an average of amounts is treated like a sum of money because its name contains "Import". Its values get added into the report's total, which makes the total wrong. Averages should still display as currency but should stay out of the total.

Today cellText in frmReportistica decides a column's kind once, from the field name. Any name that contains "Import" becomes Amount. An Amount cell is converted to a double and, unless it falls back to r.text(i), added to m_total and formatted with Regional::currency. So a column such as an average of amounts, whose name probably also contains "Import", is summed as though it were money. I can't check a cell's value to tell the two apart, because the name is the only signal available. I'll add a separate Average kind to the Kind enum in the header. A name that starts with "Average" or "Media" is tested before the "Import" check, so it wins.

An Average cell is formatted the same way as an amount: a null value, or one that doesn't convert to a double, falls back to r.text(i), and anything else is shown as currency. It never touches m_total. The key detection on names ending in "ID" stays as it is.

A test should pin down two things. A report with both an amount column and an average column has a total equal to the sum of the amount column alone. The average cells still render as currency.